Settings names and defaults are scattered as string literals, and backup uses its own class constants for its two CONFIG.INI keys. A typo or a drifting default would silently lose values that users' CONFIG.INI files and stored settings already hold. One authoritative table is wanted, with a test.

Today AccountBackup::enabled reads kSwitchKey with a literal "1" default, and resolveFolder reads kFolderKey with an empty default. Both constants are public statics in the header, under a comment naming CONFIG.INI, section [SERVER]. The banner address, the ODBC driver and port, and the command timeout do the same with their own literals. The stored connection settings have a separate set of file-local names and defaults. So the name "BackupBeforeUpgrade" lives in one place and its default "1" in another, while "CommandTimeout" and its 30 live in yet another. Nothing ties any of these to one table.

I am moving every key and default into ordered tables keyed by StoredSetting and ConfigSetting, with static_asserts on their sizes. Callers then read by enum, and the backup code stops carrying its own constants. Those constants go from the header. I still need to check that nothing else refers to them. The semantics must stay the same: only "0" turns backup off, and an empty folder still falls back to the server's folder. A test should pin each exact name and default, including "1" and "30", because existing files already hold values under these names.